The texts this port adds on top of the original resources are scattered today. Some sit as private ids like 60301/60302 in each burner's local text table. Others are inline Chinese/English pairs chosen at the call site. Both job-size refusals and the other port-only messages should come from one shared place, so the wording and translations stay consistent and easy to maintain.

Right now the MTP burner keeps its own kEepromTooLarge id (60302) with both translations in mtpJobTexts(). It also reuses kJobTooLarge (60301), which the OTP job-text header defines and jobTexts() carries, for the code-size refusal. Both ids are private numbers, 60301 in the shared job-text space and 60302 in the MTP burner's own enum, picked just to avoid colliding with resource ids. Elsewhere, ARM, runner and device-file messages build strings with pickText or isChinese at the call site. I want every text this port owns in one table, reached through platform/own_texts.h. The OTP job-text header will include that header, so both burners see the shared ids. Then I drop the local entries and switch the lookups to IDS_OTP_JOB_TOO_LARGE and IDS_MTP_EEPROM_TOO_LARGE.

I keep the MTP calls going through JobText and text() with withNumber, as they do now. So the shared lookup has to resolve these new ids, or the message would come out empty. The %u placeholder and the 8192-word and 1008-byte figures must stay in the shared strings. A test should check both refusals in both languages: the size number is substituted, and a download that is too large still returns false before anything is sent.